When ping or trace cannot create its ICMP echo handle, the error box has to tell the user how to allow ICMP. The hint should name both the net.ipv4.ping_group_range sysctl and the cap_net_raw capability, and it should sit on its own line after the error text. Today the test only looks for "ping_group_range" somewhere in the message.

Today PingProbe::openHandle and TraceRun::failWithoutHandle both pass net::pingHandleFailureMessage() to ShowStandardMessage when IcmpCreateFile returns INVALID_HANDLE_VALUE. That helper comes from a net-layer hint header. It probably builds the whole text by itself, which puts a user-facing string in the net layer and gives callers no say over the leading sentence. I want one ops-level helper, echoHandleFailureMessage, that takes a resource id, here res::kPingNoEchoHandle, and appends the access hint after a newline. Passing the id lets both call sites and any later echo users share the hint wording while each picks its own lead text. Whether the old header is still used elsewhere still needs a look before I drop it.

In the test, the text must still start with the IcmpCreateFile sentence. The test then takes everything after the first newline with section('\n', 1). That part must contain both net.ipv4.ping_group_range and cap_net_raw. Exactly one message box is shown, no flags stay busy, and the trace button is enabled again.